Right-clicking a row in the Diku view opens the context menu, but the commands act on whatever was already selected, not on the row under the pointer. A right click should select the row it lands on, unless that row is already part of the current selection, so that a multi-row selection is kept.

Today `CDikuViewBase::mousePressEvent` handles a right button press by taking focus, accepting the event and returning early. It never touches the selection, so the popup acts on the previous selection. That is surprising when the user right-clicks a different row and then runs a command on rows they did not point at. The early return stays, because passing the press on to the base class would probably reset a multi-row selection. Instead I look up `indexAt` at the event position. If the index is valid and not already selected, I make it current and select it with ClearAndSelect over the whole row.

Edge cases: a click on empty space gives an invalid index, and the selection then stays as it is. A click inside an existing selection keeps all of it. The comment needs rewording to match. A test should check three things: a right click on an unselected row selects only that row, a right click on a row in a multi-row selection keeps every row, and a right click on blank space changes nothing.